The key table unit tests open the project's README and fail whenever its keyboard reference table differs from the generated one. That couples a unit test to documentation and to where the source tree sits on disk. The key table tests should check only the key table itself, with no dependence on README contents.

The KeyTable tests currently include a case, ReadmeKeyboardReferenceFollowsTheTable, that builds the markdown rows from keyTable() using caption, second and keyboardName(row). It reads README.md from ZOVA_SOURCE_DIR and compares the block that begins at the "| key | second function | keyboard |" header and runs to the next blank line. This means a unit test depends on prose documentation and on a source-directory path fixed at build time. A harmless wording or layout edit to the README breaks the test suite. I want to drop that test completely. Loosening the comparison would still leave the test reading the README from disk. The other tests, such as the uniqueness of names and the findTypedKey lookups, already cover the table itself.

With the test gone, nothing else in the file uses <fstream> or <sstream>, so I can remove those includes too. The build probably passes ZOVA_SOURCE_DIR to the test target only for this test, so I still need to check whether that definition is now unused. If anything still relies on the README staying in sync, it should be a doc generation step or a manual check, not a unit test. I am not adding a new test here.